Today the results, the verdict and the diagrams only update when the engineer presses "Proračunaj". Each change to an input field needs another click before its effect shows. When you are trying out a section, that slows every small experiment.

I want an option in the top panel, "Računaj odmah", that recalculates on its own shortly after typing stops. It should not pop up message boxes for half-typed values, and it must keep the window responsive while it calculates. The choice should be remembered between sessions. The manual button must stay available.

At present the top panel has a single "Proračunaj" button at {420, 14, 110, 32} that runs CalcClick. WindowToInput stops at the first bad field with a message box, which suits a deliberate click. It would be unbearable if it fired while someone is mid-keystroke. So live calculation needs a quiet reading path and an off-thread calculation. For the reading path I'll add ReadWindow, which returns the first fault without a box. For the calculation, the header brings in a TLiveCalculator from ui/live_calculator.h. The outcomes come back as a TLiveOutcome to ApplyLiveOutcome.

In the top panel I shrink the button to {420, 3, 110, 30}. The chkLive checkbox goes beneath it at {422, 36, 112, 22}, with its initial state taken from LiveCalculationSetting in user_settings. It connects to LiveToggled. A single-shot tmrLive with a 120 ms interval provides the pause. Every InputEdited restarts it, and its timeout calls RecalculateNow. I prefer a single-shot timer that restarts over calculating on each keystroke, because the worker would otherwise be flooded with stale jobs. The constructor ends by calling SetUpLiveCalculation. The destructor must reset FLive before the rest of the window is torn down, so a worker outcome posted during teardown never touches destroyed widgets.

Edge cases to handle: an unreadable field (mark it, keep the old results, flag them stale); a refused or erroring calculation; toggling off mid-run. The layout test needs the new geometries for btnCalc and chkLive. Tests should pin down that the LiveShown signal fires and that ResultsCurrent is true once fresh results land. The settings path must be redirected in tests and benchmarks so the user's remembered choice is not touched.